Password checking and login-attempt counting sit inside the data-store layer, even though they are login concerns shared by the main login window, the setup login and the settings password change. They should live in their own login area so that the store keeps to data files and schema.

Today Password (change, matches, damagedMessage) and LoginAttempts are included from the store folder and used as store::Password and store::LoginAttempts. Callers are FrmLogin, frmLogin1, the setup login header, PasswordChange in settings, and the tests that set passwords. The store namespace therefore carries login policy that only those screens use. I am moving both into a login area under the mirelto::login namespace. I am not re-exporting them from store, because a second name would leave two ways to reach the same code.

Every includer has to switch to the login headers. Every qualified use changes as well, including members typed LoginAttempts in the two login window headers. In this test file I add a namespace alias for login next to the store alias and call login::Password::change in setPassword. store stays in use here for DataFiles, Schema and TableBinding. The behaviour must not change. The existing tests for password changes, refusals, and an empty stored password taking an empty entry should pass, untouched apart from the namespace, except that the setup login test also changes its fixture setup.